The state-format tests split one subject across two test cases: one checks that start-up loads the factory bank at program zero, and another checks that all factory programs differ from each other. Each case builds its own TestVantor, so the factory bank is constructed twice for one idea. The wanted outcome is a single test case that covers start-up loading, the distinctness of every program and the later factory reload together. Behaviour is unchanged. The suite should have fewer, more meaningful cases and no repeated setup.

At present StartUpLoadsTheFactoryBankAtProgramZero builds a plugin and checks that program 0 is current. It checks that all kNumPrograms slots are initialized, and that slot 0 is "Pad: Fat Strings" and slot 63 is "Init". It then recalls 63 and 0, saves the state and compares it with Program(0).state. Last, it recalls 40, calls LoadFactoryBank and expects the current program to stay 40. FactoryProgramsDifferFromEachOther builds a fresh TestVantor and compares every pair a<b, with a message naming both programs. Both are about the freshly loaded factory bank, so the second case is a continuation of the first. The same kind of folding is probably going on across the other test files as well.

I plan to merge them into one case, StartUpLoadsTheFactoryBankOfDistinctProgramsAtProgramZero. Order matters here. The pairwise comparison should run right after the start-up checks, while program 0 is still current and nothing has been recalled. Its own comment notes that names differ in the states' headers only when slot 0 is current, and it compares values for that reason. Only after that come the RecallProgram(63)/RecallProgram(0) round-trip, the SaveState comparison, and the RecallProgram(40)-then-LoadFactoryBank check. If the reload check came first, the current program would be 40 and LoadFactoryBank would have run a second time before the pairwise loop. That would change what is being tested.

The assertions themselves stay exactly as they are, including the ASSERT_TRUE on recalling 40. The merged test should still pin down five things: program 0 is current at start, every slot is initialized, the two named slots are correct, no two programs are equal, and a later factory load keeps the current program.